Inserting soft hyphens into a whole book is slow, because every paragraph is hyphenated one after another on a single core. For book-length documents, hyphenation should take roughly half the time by using a second core. The break points must stay exactly the same as they are now.

Right now insertSoftHyphens walks the QTextDocument once. For each block it calls hyphenator.breaksOfText(block.text()) and builds its edits from the result. The Hyphenator is getting a batch entry point, breaksOfTexts. For a long batch it hands the second half of the characters to a helper Hyphenator on another thread, and that helper has its own dictionaries and cache. To use it, I have to collect every block's text up front. So I do one pass to fill a vector of QStrings, reserved to doc.blockCount(), and a second, otherwise unchanged pass that indexes the results by a running block number. Both passes go over the same blocks in the same order, so the indices line up.

I don't want threading inside this function, because QTextDocument must not be touched from two threads. Taking the texts out first keeps all the threading inside the hyphenator. I bind each result by const reference, so nothing gets copied. Empty results are still skipped. Short documents stay on the calling thread. A test should check that batch results equal breaksOfText text by text, including the second thread's share.